The file list does not follow the disk. When a game finishes and saves its recording into the folder on screen, the new file only appears after pressing F5. A file renamed or deleted from outside also stays listed until a manual refresh. The list should update by itself when files in the shown folder come, go or are renamed. The selection and scroll position should stay, and the list should not change under an open dialog or a name being edited.

Today fillList only sets the box title and repopulates from the Listing, and only an explicit refresh picks up outside changes. I want a QFileSystemWatcher owned by the view that watches exactly the folder being shown. Each fillList clears the old paths and adds the new one, so navigating away stops following the previous folder. It adds a path only when the listing is marked listed and the folder name is valid UTF-8, because Qt takes paths as UTF-8 text and a non-UTF-8 name cannot be given to it faithfully. A save often fires several directoryChanged signals in a row, so I route them into a single-shot QTimer of 300 ms that restarts on each signal, and call Refresh only once things settle. Refresh is chosen over a rebuild through NavigateTo, on the assumption that it keeps the selection and scroll; that still needs a look.

When the timer fires, a modal widget, a popup or an in-place rename may be active. Rebuilding the list then would yank things out from under the user, so I restart the timer instead. FileList needs a small editing() query over QTreeWidget's EditingState. A test should fill a folder with enough files to scroll, select one, and add a file. It should check that the new file appears while scroll and selection are unchanged, then follow a rename and a delete. Finally it should navigate elsewhere and confirm that a later file in the old folder has no effect.